Several C++ sources in the regex parser, the Unicode helpers, the look-around evaluator, the translator and the literal search code have drifted from the project's formatter style. They mix compact one-line `case` labels, hand-wrapped calls and signatures, and trailing comments that are not aligned. Running the formatter on any of these files today produces a large unrelated churn, which buries real edits in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in any error message text.

The parser currently puts many `case` arms on one line. In the inline-flag switch, each letter sets `flag` to a member of `flags_` and breaks on the same line. In the escape switch, the control escapes `a`, `f`, `t`, `n`, `r` and `v` each bump `pos_`, set `e.c` and return on one line, as do the look assertions `A`, `z`, `<`, `>` and `B`. The Perl class letters are stacked as `case 'd': case 'D': ...` on a single line. Some long calls are wrapped by hand in a style the formatter would not choose: the `uc::property` call with its optional value, the `uc::perl_class` ternary, and the two `fail` calls for special word boundaries, whose messages are split across adjacent string literals. There are also a one-line-broken `peek`, trailing comments in `Escape` that do not line up, and a continuation parameter in `parse_class_union` that is off by one column.

None of this is a bug. The code does not match what the formatter produces with the project's settings. The other sources show the same drift, in the `decode_at` and `look_holds` switches, the translator's look switch, the `FoldTable` comments, and the `find_literal` declaration and definition. If I fix only the parser, the next person to format any of those files will get the same noise again.

I could reformat by hand and keep the compact one-line `case` style, which does read well for tables. But the formatter's settings would undo it on the next run, and a style the tool does not keep is not worth having. So I will run the formatter over every affected file and accept what it produces. That means each `case` label, statement and `return` goes on its own line, long expressions are rejoined up to the column limit, and the `fail` calls break right after the open parenthesis. I will not touch the configuration in this change.

The points to check are the ones where layout sits next to meaning. The nested ternary that chooses between `uc::intersect`, `uc::subtract` and `uc::symmetric_difference` is only realigned, and its operands and order stay the same. The split error strings stay adjacent literals, so "special word boundary assertion is either unclosed or contains an invalid character" and the "unrecognized special word boundary assertion, valid choices are: start, end, start-half or end-half" text join exactly as before. Tests probably compare these messages. No `case` loses its `break` or `return`, and the grouped fall-through labels for `d`/`D`/`s`/`S`/`w`/`W` still share one body. I will read the result as a whitespace-ignoring comparison to confirm that only layout moved.

Nothing else needs code changes. The header and source for `find_literal` must both be reformatted so that the declaration and definition still look alike. If the project has a format check in its build or CI, it should now pass on these files. If it does not, that is worth raising separately.

For testing, the existing suite should pass unchanged, because no token changes meaning. The useful addition is running the formatter in check mode over these files and confirming that it reports nothing. That pins the style so later edits cannot quietly reintroduce the one-line `case` arms. Spot-checking the error-message tests for the special word boundary and Unicode property failures confirms that the rejoined strings are byte-for-byte the same.